The benchmark tool prints only timing medians. There is no way to check that a build that changes how things are drawn still draws the same picture. The fish and the selection strips are moving from one-by-one vertices to vertex arrays, and the ripple tool is being made to work in the bench, so we need visual evidence as well as numbers. The tool should be able to save the final frame of a run as an image file, given a `--snapshot FILE.ppm` option. Two builds run with the same options should then be comparable pixel for pixel.

Today main parses the size, fish count, tool, frame and run counts. It runs the scenario `runs` times, collecting CPU and wall time per frame, and then reports medians and rusage. Nothing it draws ever leaves the GPU. The drawing code is being changed underneath it: fish parts are now filled into static arrays and drawn with vertex pointers, and they must leave the current normal and texcoord exactly as before. A timing bench cannot catch a subtle geometry or shading slip, but a saved frame can. The usage comment should say why the option exists: the same options draw the same frames on every run, so the last frame is a fair thing to compare.

I add a string `snapshot` to Options and parse `--snapshot` the same way as the other keys. After the timing loop, and before the rusage report, I read the framebuffer and write it out only if a path was given. That keeps the timed frames free of any readback cost. I read from GL_FRONT, assuming the last frame has been swapped. If the window turns out to be single-buffered, that read probably needs another look. I set GL_PACK_ALIGNMENT to 1 so rows of odd widths pack tightly into a width×height×3 buffer.

I write a binary P6 PPM because it needs no library. GL rows run bottom-up, so I write them in reverse order to get a top-down image. If fopen fails, the snapshot is skipped without a message. A test should run the same options twice and expect byte-identical files. It should also check a non-multiple-of-4 width and confirm that the image is not flipped.